The test fixtures make their temporary working folders with POSIX-only calls such as mkdtemp on a hard-coded /tmp pattern, or getpid under the system temp path. That keeps the suite from building or running on Windows. Every fixture should get a fresh, unique temporary folder in a portable way, on both Linux and Windows.

In WindowTest::SetUp I build a "/tmp/tamro-window-XXXXXX" pattern, pass it to mkdtemp, assert that the result is not null, and then change into the folder. The log fixture does the same thing. The run and microcode fixtures take a different route: they join temp_directory_path with getpid and the test name, then remove and recreate that folder. All of this depends on unistd.h and a POSIX /tmp, which is the blocker for the Windows build that the rest of the suite is now adapting to.

Rather than sprinkle #ifdef _WIN32 through each fixture, I will use one shared helper header that takes a name prefix and returns a new, unique folder under the system temp directory. The run and microcode fixtures pass the test name as part of their prefix. Here the call becomes MakeTempFolder("tamro-window"), and I include the new header. The mkdtemp assertion goes away, so the helper itself has to fail the test loudly if it cannot create a folder; otherwise SetUp would go on to chdir into nothing. The unistd.h includes in the other fixtures can then be dropped. TearDown probably still returns to home_ and removes the folder, but I should check it. Existing tests that chdir into folder_ cover the helper indirectly.